On Linux, the telemetry device record reports the OS version as a reparsed kernel "major.minor.patch" and the OS build as the distribution's pretty name. Crash reports still take their OS fields from Darwin-only sources. The wanted result is that both reports name the operating system identically. The version should be the distribution's VERSION_ID exactly as written, or the kernel release when that value is missing. The build should be the kernel release as written.

Today `kernelVersion()` calls `uname`, runs `strtol` over the release up to three times and rebuilds a dotted triple. It fills in zeros when parts are missing and returns "0.0.0" when `uname` fails, so the kernel's own text, such as "6.1.0-18-amd64", is lost. The device tracker also pairs this number with PRETTY_NAME as the build. The crash writer is a separate problem: it still reads Darwin's operating-system version and a sysctl "kern.osversion". Reading in two places invites drift. So I want one function that returns name, version and build, and I want both callers to use it.

The version comes from `osReleaseValue("VERSION_ID")` and is never reparsed, so "22.04" stays "22.04". It falls back to the release when the value is absent or empty. The build is the raw release, or "unknown" when `uname` fails. The crash-writer init then fills os_version and os_build from this function. The tests should compare against `uname` and against /etc/os-release read directly. The crash-writer test should check that its texts match the device record.